A log entry written with no payload at all is accepted by the writer but does not arrive at the reader; only entries carrying at least one payload byte come through. Empty entries should arrive whole, like any other, so no accepted write is silently lost.

In recordStart, a byte position counts as the start of an EDevXob_LogEntry record only when its length field is at least kLogEntryHeaderSize - 1. When the record's bytes are all available, byte 11, the timestamp's top byte, must also be zero. writeToXob accepts a payload length of 0, so the writer can produce an entry whose length is one less than that bound. The reader then does not treat it as a record start, and the entry is probably dropped or skipped while resynchronising. The fix is to lower the bound to kLogEntryHeaderSize - 2, so a header with nothing after it qualifies.

I keep the p[11] check and its availability guard as they are. A zero-payload record still spans the whole header, so byte 11 should probably still fall inside it, but I want to confirm that against the header layout. The check is not loosened any further. The transport test that writes lengths -12, 2044, 2045 and 0 should now take two entries: the 2044-byte one and then an empty one with the same id and sequence.